The partijen grid on the supply-note editor lets callers change whole columns, but an auction cannot rename or hide a whole band of columns. It also cannot adjust a single cell's field, caption, pick list or input mask, or relabel a label cell. Auctions need these to lay out their own partij rows.

Today PartijenPage offers changeColumns, setColumnVisible and isColumnVisible, and hiding goes straight to grid->setColumnHidden. Callers such as showSortColumn and the constructor, which hides the "Inzet" band and HERKOMSTPARTIJ, hide columns this way. That breaks once bands can be hidden as well. Showing a band would simply unhide all its columns, including ones that were meant to stay hidden. So I keep two sets, hidden columns and hidden bands, and recompute each column from both: a column shows only if neither it nor its band is hidden. Every existing hide goes through that one path. Bands are numbered from 0 by position, because captions can repeat and can now be renamed. Index -1 from a missing field must be ignored.

Alongside this, the model needs bandOf, bandCount, columnsOfBand(int) and changeColumn. GridCell gains an inputMask that the delegate honours. Tests should check three things: that hiding then showing a band restores each column's own hidden state, that renaming a band renames all of its columns, and that a mask reaches the editor.